`fitkit check` on an image-set folder does not answer the way imagefit would. It reads the set on the host with its own logic. Against a real device it cannot say what happens at imagefit's board revision question. A run that would finish but with errors is reported as plain success. Check should read and judge the set with imagefit's own code, through the device, exactly as a rehearsal would. Users need a way to give the revision answer as `--revision=yes|no`, and a distinct exit status (3) for "would go through with errors". Otherwise check and rehearse can disagree.

Today `RunCheck` splits image sets from packages early. For a folder it only opens a `CheckedDevice` when `--device` is given. `CheckImageSetOn` then calls `InspectImageSet(folder)` on the host and hands `CheckImageSet` the device config and `imagefit::ReadInstalledVersion()`, or nullptr and 0 without a device. The release check opens a throwaway scratch device when there was none. It then shows the manifest, its `.minisig`, the version file and each image to the device one file at a time. Completeness is decided yet again by `IsWholeImageSet`, which re-inspects the folder. So the same set is read three ways, and none of them is imagefit's own lookup. The board revision question has no answer to give, and there is no way to report a run that ends with errors.

The fix is to always open a device, real or scratch, under imagefit's model name rather than a literal "KTR 60". The whole folder is shown to it, once for the read and again for the release check, and the set is read through the device's environment. That way `FindVersionFile`, `ReadInstalledVersion` and the path building are imagefit's, via the new `LocateImageSet` that `PrepareImageSet` now uses too. `InspectImageSet` takes the device folder plus the host folder and fills `complete` and `installed`. `CheckImageSet` takes an `Answer` for the revision. It passes a null config when the device is scratch, so no board is known and no revision question arises. I keep the `ImageSetFacts` that `CheckImageSetOn` produces and pass it to `CheckImageSetRelease` and to the exit decision. That replaces `IsWholeImageSet` and the separate scratch branch.

Showing single files no longer fits. `ShowToDevice` now replaces the overlay on each call instead of adding to it, so only the last shown path would stay visible. Showing the whole folder and naming files inside it with a small `ShownIn` helper solves that for image sets. For packages I show the package's parent folder, so the manifest and signature are read beside it. The version file keeps the name it has in the folder. Each image keeps its host file name, so case and spelling match what the device sees. The manifest is named by `signature::kImageSetManifestName`.

`--revision` is parsed like the other valued options. Anything other than yes or no is a usage error ("--revision is yes or no"), and absent means `Answer::None`. The usage text explains that without an answer the question counts as a problem, since an unanswered rehearsal ends refused. Exit status gains 3 for `found.afterErrors`. An incomplete set is still checked first and still gives 4. A problem gives 1, and only a clean run gives 0. The JSON `would_succeed` must also be false when the run ends after errors, or the JSON and the exit code would disagree.

Other places need the same model constant: `InspectPackageFile` and `DescribePackage` stop spelling "KTR 60" themselves. `fitkit inspect` on a folder calls `InspectImageSet(folder, true)` so BIN images are read to their end record. The BIN facts now come from imagefit's `BinImageFacts`, and the record count is printed with `WithThousands` instead of `%u`, which also covers the field's type changing. A folder given with a trailing slash must still work; `ShowToDevice` strips it. Whether a given `--revision` affects packages still needs a look; it probably is just ignored there.

Tests should pin these down. A bad `--revision` value exits 2. With a real device whose revision triggers the question, no answer gives exit 1, and yes and no give the outcomes rehearse gives. A run that finishes after errors exits 3 with `would_succeed` false. A folder missing an image exits 4. A signed image set and a signed package verify through the shown folder. An inspect listing shows thousands separators in the record count.